The unlocks file accepts any cell without complaint. A cell that is not a whole number, or an id out of range, quietly becomes an unlock of some other id. An id that no sheet defines also goes by unnoticed. The game should treat such a file as damaged and report why, the way it already does for damaged balance sheets.

Today NQUnlockTable::Build splits each row's id list and pushes std::atoi of every piece into both the row list and the running cumulative list. Nothing records whether a piece was a real number. Nothing lets the map check the ids against the prototypes either. The path also lives only as a private constant in the .cpp, so the map has no way to name the file when it reports damage.

I will keep building the lists exactly as now, so behaviour doesn't shift. Beside that I'll track two things. The first is the first damage found, via a check that leaves blank pieces alone and rejects non-whole-number text or an id outside the id range. The second is every sound, non-blank id in file order. These are exposed as GetDamage and GetNamedIds. I'll move the path into the class as kFileName so NQMap::CheckPlayTables can report against it. There it compares the named ids with the known prototypes, and -1 means every id. Tests should cover a few cases: a file with a blank piece, one with a decimal piece, one with an out-of-range id, and one with an unknown id. In each case they should confirm that only the first message is kept.